When the host runs a module whose flags do not ask for an unload, it keeps that module loaded. The module's teardown, including its static destructors, must still run once when the program ends, because modules rely on it to finish their work.

Today Module::Keep just drops the handle, so after a run nothing records that a module stays loaded. main returns whatever FinishStandardOutput gives back, and nothing checks that a kept module is torn down at exit. I add a g_module_kept flag. Keep sets it only when it actually held a handle, and ModuleStaysLoaded reports it. main then hands the status to cli::EndProcess, which probably lives in a new process_end unit. EndProcess can choose how to finish, and it must let a kept module's destructors run. Its exact behaviour still needs a look.

For the test, the fake module gets a FAKE_GOODBYE build with a static Goodbye object. Its destructor appends "goodbye" to the file named by DRAVLEN_FAKE_GOODBYE, but only if runs_since_load is non-zero. A listing that loads and unloads a module without running it therefore writes nothing. The test installs "keeper", runs with --cancel-form, and checks three things: a zero exit code, output starting with "run 1", and a file that holds exactly one "goodbye" line, so the destructor ran once.